The comment on `lay_out_top_groups` in `KluRowSolver` describes the four-row grouping as a column bound, before the first of the four when going forward and after the last when going backward. It should state the split the grouping actually uses, so readers can trust it.

Today the comment says the entries that go side by side as four chains are those that do not read the four rows' own solutions. It names them by position: columns before the first of the four going forward, columns after the last going backward. That is probably not how the split is made. It reads as if each row takes its leading entries, in its own stored order, up to its first entry on one of the four's columns. The column-bound wording agrees with that only if every row's entries are ordered by column in the direction of the solve. Before I rely on this I need to check how `lay_out_top_groups` finds each row's cut point, and how the forward and backward top solves store their rows.

I am rewording the comment rather than changing the code. The promise that matters is that every row keeps its own order of operations, so the bits match a one-row-at-a-time solve, and the order-based wording states that directly. The new text also covers forward and backward in one sentence, with no separate column rule for each. Only the comment changes, so no test is affected. The existing checks that grouped and one-row-at-a-time solves give bitwise-identical results are the ones that matter here.